Oracle hierarchical queries (CONNECT BY with PRIOR, LEVEL, ORDER SIBLINGS BY, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH, CONNECT_BY_ISLEAF, CONNECT_BY_ISCYCLE) are currently handled only by the old token-rewrite path. A statement that holds any of them is kept out of the tree-based generator entirely, so the whole statement loses the parsed, resolved translation that other forms already get. Hierarchical queries should go through the same parse-and-transform rounds as JSON functions and recursive WITH. This must hold for queries and for DML alike, over the file's tables and its views.

Today the form-transform rounds in this file first ask MayHoldForms whether any token could hold a form worth parsing. That check knows JSON functions, SEARCH and CYCLE, but no CONNECT BY words, so TransformForms returns before parsing a hierarchical query that holds no other form. In another place, HoldsFormNotGenerated lists CONNECT, PRIOR, LEVEL and the CONNECT_BY_* words, and GenerateQuery's comment names CONNECT BY among the token rewrites. A statement with a hierarchy therefore falls back to RewriteHierarchicalQueries on raw tokens for the whole statement. I want to move CONNECT BY into the tree edits. Then it is rewritten once, from a resolved tree, and the rest of the statement still goes through generation.

My plan is to add an EditHierarchicalQueries pass next to EditRecursiveWithClauses, producing edits the same way. It probably turns the hierarchy into a recursive CTE that a later round can handle. MayHoldForms has to recognise CONNECT, LEVEL, PRIOR, SIBLINGS and the four CONNECT_BY_* names. SIBLINGS belongs there because ORDER SIBLINGS BY changes ordering even though it is not a CONNECT BY token by itself. LEVEL and PRIOR are common identifiers, so the pre-check will sometimes parse needlessly. That costs a little time but does no harm, because the pre-check only gates work. Once this is in place, those words come out of HoldsFormNotGenerated and RewriteHierarchicalQueries comes out of RewriteExpressions, so there are not two competing rewrites.

The edit needs to know which sources are views. The rewrite probably leans on rowids to tell rows apart along a path or to detect cycles, and views have no rowids. TSchemaTables alone does not say which names are views, so I will pass a QSet<QString> of view names through TransformQueryForms, TransformDmlForms and TransformForms into the edit. Both public entry points change signature, so every caller must be updated to supply the views. I still need to find where the file's view names are collected and how their case is normalised. A lookup that misses because of case would quietly pick the rowid path for a view.

Tests should cover several cases: a plain START WITH / CONNECT BY PRIOR over a table, and the same over a view. They should check LEVEL, SYS_CONNECT_BY_PATH, CONNECT_BY_ROOT, CONNECT_BY_ISLEAF, and CONNECT_BY_ISCYCLE with NOCYCLE. They also need ORDER SIBLINGS BY ordering, a hierarchy nested inside a subquery or an INSERT … SELECT to exercise the DML path, and a query that uses LEVEL or PRIOR only as a column name, which must come out unchanged.